The number field's code and the form description parser each keep their own private copy of the same hex-digit reader. The copies can drift apart, and then the two places could disagree about which characters count as hex digits. One shared definition should serve both.

In the number rule source, HexDigitValue sits inside the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The form parser has HexValue, which is a line-for-line duplicate. Nothing outside the number rule file can reach the first copy, which is why the parser carries its own. I'll move HexDigitValue out of the anonymous namespace into ui and declare it in the number rule header, next to ReadInteger, with a comment saying who uses it. Keeping it in the number rule module avoids creating a new home for a single helper. The parser already links against that module, or will include its header.

The parser then drops HexValue, includes the number rule header, and calls HexDigitValue wherever it used HexValue. Those call sites still need a look. Its other local duplicates are EqualsIgnoringCase and AppendUtf8, and they move to the base ascii and utf8 helpers. One Utf16ToUtf8 branch passed a lone surrogate to AppendUtf8 as 0xFFFD. It can go only if base::AppendUtf8 itself writes U+FFFD for a value UTF-8 can't hold, so that needs checking. A test should pin HexDigitValue on the boundaries '0', '9', 'a', 'f', 'A', 'F' and on 'g' and '/', which should give -1.